Dropping a PDF onto the home screen should open it straight in the viewer and record it in the recent files. Today the shell's open actions can only pick a file through a dialog or show an already-known document. There is no way to open a PDF from a path the app already has.

The shell's OpenActions singleton holds a Handlers struct of std::function callbacks, such as pickAndOpenPdf, showDocument and removeDocument. Its Q_INVOKABLE methods forward to those callbacks when they are set. The new home controller's drop handling finds the first local file ending in ".pdf", in any case. It needs to hand that path to the viewer while its view is still visible. None of the existing entry points fit. pickAndOpenPdf asks the user to choose, and showDocument takes ViewerArgs and leaves the recent list alone. I am adding an openPdfPath(view, path) handler slot and an invokable that forwards to it. It follows the existing pattern, so it does nothing when no handler is set.

Whoever sets the handlers needs to fill the new slot, probably reusing the pick path after the dialog step, so the file lands in the recent files. The controller checks for an empty path and a null or hidden view before calling. A test should pin down that drop calls openPdfPath only for a visible view and an actual PDF. It should also check that the facade is a no-op without a handler.